The XML/JSON document writer still builds its own SQL text and runs it directly against the live database session whenever it writes a participant, competitor or athlete. That ties document output to the session's database connection and scatters many hand-built queries through the writer. These record writers should read the same data through the shared lookup layer that the other document writers in this class are moving to. The generated XML and JSON must stay exactly the same: same fields, same values, and the same handling when a record, licence, club or nationality is missing.

Today `writeParticipant` selects `seqno, competitor` from participants by id. `writeCompetitor` selects `athlete, bib, displayname` and then runs three more queries. One joins licenses to competitors for the licence id and number. One joins teams to licenses for club name, abbreviation, federation number and id. One reads the competition team from competitorsinteams. `writeAthlete` reads name parts, gender and birthdate, and then joins countries for the nationality name. Each query is built with `QStringLiteral(...).arg(...)` on the id, or on the licence id for the club query, and passed to `execQuery(m_session, ...)`. That is the only reason this file includes `session/databasesession.h` and `QSqlQuery`.

The need is consistency with the rest of the class. The neighbouring writers (results, penalties, records, menu, events) are switching to `lookup(DocumentLookups::..., id)`, which returns a `SnapshotRows`. Leaving this file on raw SQL would keep the writer half-bound to the session. I'll add named lookups: `participant`, `competitor`, `licenseOfCompetitor`, `clubOfLicense`, `competitionTeamOfCompetitor`, `athlete` and `nationality`. Then I'll swap the includes for `documents/documentlookups.h`.

I could instead have each method take a typed struct, but that rewrites every body. `SnapshotRows` keeps the `next()`/`value(n)` shape, so the bodies stay untouched. The cost is that each lookup must return columns in exactly the old order. That means participant is (seqno, competitor) and competitor is (athlete, bib, displayname). The licence lookup gives (id, licensenumber), and the club lookup gives (name, abbreviation, federationnumber, id), with index 3 as the id. Membership gives (team), athlete gives (lastname, middlename, firstname, gender, birthdate), and nationality gives (name). `clubOfLicense` takes a uint, so the licence id read with `toInt()` needs an explicit `uint(...)` cast.

The behaviour for missing data must hold. A missing participant, competitor or athlete row still returns early and writes nothing. A missing licence leaves the number and club fields empty. A missing club leaves team id 0 and empty names. A missing membership skips the competition-team write, though the wrapping `<competitionteam>` element is still written. A missing country yields an empty nationality. Elsewhere `SnapshotRows` has `isPending()`, and the record writer uses it to hold back a debug message. These writers log nothing, so a pending lookup here probably just looks like "no row". Whether that can cause a partial document, and whether the caller retries, still needs a look.

A test should fill a snapshot with a participant, a competitor with licence and club, a competition-team membership, and an athlete with nationality. It should then check that the XML and JSON carry the same values as before, especially the column-index mapping for the club id and birthdate. Further cases should cover a competitor with no licence, an athlete with no nationality, and an unknown id that produces no output. The lookup definitions are the place where a column-order mistake would silently show up, so they deserve a direct check.